The status bar's progress bar is a stock platform gauge. It does not fit the rest of the application's look, and its size and position in its field depend on the toolkit. I want it replaced with the application's own progress bar. It should keep a fixed size, sit centred in its field, and still show values clamped to the progress range.

Right now the status bar header pulls in wxGauge. The constructor builds the gauge with kProgressRange and a 90×22 size taken from an anonymous namespace in the source. SetProgress clamps the position itself before calling SetValue. PlaceControls stretches every control to its field's width and centres it only vertically. I'm switching the member and the ProgressBar() accessor to the CProgressBar from ui/ProgressBar.h. Callers that reach the bar through ProgressBar() then get the new type, and any of them that use gauge-only calls still need a look. The width and height move into the class as public constants so tests can compare the placed size against them.

The new control takes the range in its constructor. I'm assuming it clamps in SetValue, so the std::clamp in SetProgress goes; I still need to confirm that. In PlaceControls the bar keeps its best size and is centred both ways, while the link and the text still fill their field's width. The early return for fields with no room still applies. A test should cover several things: the bar sitting centred at its own size after a resize, out-of-range positions being clamped, and the text pane still spanning its field.